A port setting outside 1 to 65535, or one that is not a number at all, is currently cut or misread, so the server may listen on a different port than the one set. The console report at start-up should name each bad port setting so the operator can see which setting to fix.

The report function walks a table that pairs each start-up problem flag with a text, and prints every problem the controller has to stderr. Today it only knows about the missing configuration, the unreachable database and the taken FTP port. The controller is gaining three flags, spHttpPortInvalid, spFtpPortInvalid and spSmtpPortInvalid. Each is set when HTTPPort, FTPPort or SMTPPort is not a number from 1 to 65535, where 0 or a missing value still counts as not configured. Without entries for these flags the console would say nothing, and the operator would only see the problem on the start-up page.

So I add one text per flag to the table and name the setting in each. For HTTP I also say that the start-up page is served on port 80, because HttpPort() falls back to 80 in that case. Nothing else in the loop has to change. The controller tests already check the flags and the page texts. It is probably worth a small check that each new flag prints its own line.